When a converted file is in the MP4 family (mp4, mov, ipod, 3gp, 3g2), a track's title carried over from the source is written but not shown. Players and the media libraries don't read back the place the muxer stores it, so named tracks look unnamed. The title should survive so that people can tell tracks apart.

Today SetStreamParameters calls KeepTrackTags with only the input and output streams. It copies "language" and "title" where the output has none of its own. For the MP4 family the muxer puts the title in a box of the track's own, which readers ignore. The track's handler name is what they read and show. So KeepTrackTags needs to know the output container. I pass task.OutputFiles[ost.FileIndex]->oformat, which is the format of the file this output stream belongs to. Checking the format inside KeepTrackTags keeps the container rule in the one place that owns track tags. The alternative is to special-case this at every caller.

Edge cases: the format may be null. A handler_name the output already has must not be overwritten. Without a title nothing should change. The header declaration changes along with the definition. A test should show that an mp4 output gets handler_name equal to the source title, while another container such as matroska gets no handler_name.